A fee formula made of very deeply nested parentheses is currently not refused with a clear message. A formula nesting more than 1000 levels should be rejected like the other refused formulas, naming the line and its code. That keeps pricing predictable and gives operators an explanation they can act on.

The check that decides whether a stored formula is a fee formula already refuses unknown functions such as length, and format called with the wrong number of arguments. In each case the error begins with the same prefix naming line 3 "F3". Nesting depth is not bounded today, so a formula wrapped in a thousand-plus pairs of parentheses goes through the parser without a clear refusal. Recursive descent probably goes as deep as the input does. I want a depth cap in the formula parser that produces the message "it nests deeper than 1000 levels" after the usual prefix. A cap is better than trying to flatten the recursion, because it is simple and gives the operator a readable reason.

For the test, I add a case to FormulasReadingTheSchemaOrCallingOtherFunctionsAreRefused. It uses 1001 opening parentheses around rgf and 1001 closing ones, so the formula is exactly one level past the limit. The std::string has to be declared before the cases array so that c_str() stays valid while the loop runs. A companion check that exactly 1000 levels is still accepted would fix the bound precisely. I still need to look at whether the parser counts depth per parenthesis or per grammar level.